Today, when the pages fail any of the checks the write command runs, the report gives no output at all. That blocks someone who wants a printout of a configuration that is still broken, for example to review it or to hand it over. Such pages should still produce a report, showing the fields as the pages show them. It must also warn clearly which checks fail, so that nobody takes the printout for a configuration the panel will accept.

At present ReportContent::Source holds a ConfigImage, so a report can only be made from pages that built into an image. Pages that fail a write check never get that far, so they give no report. I will switch Source to a PagesImage. That is the image built whatever checks fail, plus the failed checks and, as the tests suggest, the raw text of fields that cannot be read. ConfigurationReport then takes that PagesImage and hands it to its value formatting. I could refuse the report and list the failures instead, but the aim is a printout of what the user typed.

ReportContent gets a failedChecks list, which headedFor fills from the source. It also gets a static checksNote that turns the list into a title, a line on what the report shows, and one line per check. It returns nothing when the list is empty, so callers can skip the note. Because the note text is translatable, the struct needs Q_DECLARE_TR_FUNCTIONS, and that forces a public: label. Both the writer's framed box and the dialog's label should use checksNote, so the wording stays the same in both places.

Tests should pin several things. Clean pages give no FailedCheck label and no "Внимание" text. Failing pages list their checks in the write command's order. Unreadable fields show as "не читается: «…»" in both report kinds. Unreadable secrets are still masked.